Two benchmarks each carry their own copy of the same pseudo-random file generator, and the release-download one never notices a failed write. I want a single shared way to produce incompressible, reproducible test files that reports write failures instead of leaving a silently short file behind.

Today `ensure_release` fills the file through an ofstream with an xorshift generator seeded directly with 0x9e3779b97f4a7c15 and never checks the stream. The other benchmark has its own `write_copy` with the same xorshift loop, seeded as `seed * 0x9e3779b97f4a7c15 + 1`, and writes through `kivo::platform::File`. I am moving one version into the synthetic-tree helpers, next to `ensure_synthetic_tree` and `warm_tree`, with a seed parameter, because both callers already depend on bench support code. I keep the `seed * K + 1` form because it yields a zero state for only one seed, and a zero state would make xorshift emit only zeros. It also means seed 0 works, which is what `ensure_release` will pass.

The helper flushes at the end and throws `std::runtime_error` naming the path if the stream has failed. That is stricter than both old loops. Switching `ensure_release` to the shared form changes its bytes. Its early return only compares file size, so an existing file of the right length is reused. That is probably fine, since only incompressibility matters there. The `write_copy` caller becomes a direct call with `i + 1`. A test should check that a size which is not a multiple of the 1 MiB block comes out exactly, that equal seeds give identical bytes, and that different seeds give different bytes.